On a machine with no sound card and no JACK server, such as a build container, constructing a player should fail cleanly and report that no sound driver is available, with the usual error code and message. Nothing pins this down today, so a regression could let a player be built with no output at all, or fail with a confusing error.

The test file covers the play-math helpers such as AudibleFrame, but nothing tests how TPlayer behaves when there is nowhere to send audio. The expected behaviour is probably that the device layer ends up with only the default placeholder entry. Constructing a player with an empty device name should then throw EDirectSoundError carrying DSERR_NODRIVER and the message "DirectSound call failed: 88780078\rNo sound driver is available for use". Whether the player and device code already do this still needs a look, and may need work in other files. A real JACK server would give the machine an output, so the test points JACK_DEFAULT_SERVER at a name no server uses before enumerating TDSDevices.

I check for no outputs by looking at devices.Count() == 1 and do not try to fake a missing sound card, because that cannot be arranged on a machine that has one. There the test skips instead. If construction succeeds the test fails, and if it throws, the test checks both the error code and the exact message text. The environment variable has to be restored whatever happens, set back to its old value or unset if it was absent. I do that before GTEST_SKIP so later tests see the original environment. QtGlobal is needed for the environment helpers.